When a database statement runs past its grace period, the wait handler can open a dialog. It does this even when the statement runs on a worker thread or when no application object exists. That is unsafe for UI code. Statements off the GUI thread should simply wait silently.

In TRunningStatement::run, after spinUntil sees the answer and statement.waitFor(graceMilliseconds) fails, the code calls the installed waitHandler. The only guard is inHandler, which keeps a nested statement started from inside the handler from opening a second dialog. Nothing checks which thread we are on. A query issued from a worker thread would therefore run the handler there. The handler probably shows modal UI, and widgets must only be touched on the GUI thread. The code would also call it in a process with no QCoreApplication.

I am adding the check right beside the existing inHandler guard. QCoreApplication::instance() must be non-null, and QThread::currentThread() must equal that instance's thread(). Otherwise the code falls through to the plain wait that nested calls already use. I am not marshalling the handler to the GUI thread. That would block the worker on the event loop and risk deadlock if the GUI thread is itself waiting. Tests should confirm that a slow statement on a worker thread never calls the handler yet still completes, and that a GUI-thread statement still does call it.